The grading export keeps its own converter for wide-character request text (the standard document, answers and point strings) to UTF-8, declared next to the Grader class. That logic should come from the shared wide-path conversion in core, so the library stops carrying a private copy that can drift from how the rest of the project converts wide strings.

Right now Grade converts request.standardDoc, the first answer (only when answers.count is positive and items is non-null, otherwise an empty string) and each point string with marquill::WideToUtf8. That function is declared in the Grader header as zero-terminated wide text, UTF-32 on this platform, to UTF-8, with null giving "". I'm dropping that declaration and calling tallyro::WidePathToUtf8 from core/WidePath.h instead. That keeps one conversion routine rather than a private one beside the grader. The empty-answer fallback and the points count guard stay as they are.

The risk is in the details. I need to confirm the shared function also returns "" for a null pointer, because standardDoc and individual point entries could be null. I also need to confirm it treats UTF-32 wchar_t the same way. The definition of WideToUtf8 probably lives in a source file that also has to go, and any other callers need a look. A test should feed non-ASCII and null wide strings through Grade and check that the UTF-8 passed to Grader and Compare comes out unchanged.